The main form ignores localization. It is never translated when it is created, and clicking the Spanish or English flag images does nothing. Users should see the form in the chosen language and be able to switch between Spanish and English at runtime by clicking the flags.

Right now TForm1::FormCreate, imgESClick and imgENClick are empty handlers, so the gettext layer never touches the form. I plan to call TranslateComponent(this) once in FormCreate. Each flag handler then calls SelectLanguage with "es" or "en" and follows with RetranslateComponent(this), so captions that were already translated get refreshed from their original msgids rather than translated a second time. That is why I don't just call TranslateComponent again in the click handlers. This pulls in the TranslateComponent and GnuGettext headers.

Alongside this, the engine-level ShowMessageBox becomes ShowEngineMessageBox, probably so it doesn't clash with a form-level helper now in scope. Its hook storage moves into a function-local static, so a hook installed from another static initialiser is safe. The callers, such as TDomain::RefuseWrongCharset, need to be renamed, and any other callers still need a check. A test should check three things: clicking ES then EN switches captions both ways, clicking the same flag twice is harmless, and a missing catalog leaves the source text in place.